Flipping (XOR) runs of pixels is slower than it needs to be. A single run currently goes through the flip one pixel at a time, which suits long runs. Most runs, though, are only a few pixels wide, so the per-run overhead dominates when a trace is drawn in XOR mode. Short flipped runs should cost less. The resulting pixels must stay exactly the same: colour XORed with the pen's flip value, alpha forced opaque.

Right now `Apply` fills with `pen` when `copy` is set. Otherwise it walks every pixel, XORing with `flip` and OR-ing in 0xFF000000. The compiler probably vectorises that loop, and for runs of only a few pixels the vector set-up and tail handling cost more than the work itself. `ApplyColumn` already has a faster path for 2-pixel-wide runs. It builds a 64-bit mask from `flip` in both halves and does memcpy-load, XOR, OR 0xFF000000FF000000, memcpy-store per row. I want the single-run case to get the same pairwise treatment.

Rather than copy that body, I'll move it into a helper, `FlipPair`, that flips two adjacent pixels. `ApplyColumn` calls it per row. `Apply` steps through the run two pixels at a time and finishes with one scalar flip when `count` is odd. The helper rebuilds the 64-bit mask on each call instead of hoisting it. It is a cheap shift and OR on a member the compiler can probably keep in a register, so I accept that. memcpy keeps the unaligned 64-bit access well-defined. The comment on `ApplyColumn` about pairs moves up to `Apply`. Edge cases: `count` of 0 or 1 must skip the pair loop. Odd counts must flip the last pixel exactly once. Tests should compare XOR runs of lengths 0 through about 5, plus a longer one, against per-pixel expectations, including alpha forced to 0xFF.